The patch list on the server page needs two improvements, and the download step needs its handling of a missing patch file pinned down. Users cannot open a patch's information text from the list, and the description column has no fixed width. A double-click on a patch that has an information file should open that file. A double-click on a patch without one should do nothing. The description column should be 300 pixels wide.

If a patch's .bin file has gone from the folder, the download must not hang or fail silently. Users need a clear message and a way to finish the wizard.

On the server page, the patch list already holds one row per catalogue entry. The happy-path test checks that the first column is 110 pixels wide and that the second row reads "Fixes for 6-NEW". Nothing checks the second column's width, so it is probably left to Qt's defaults. Each catalogue entry can carry an infoFilePath, but the list probably does nothing with it. Double-clicking a row today most likely has no effect.

For the double-click, I want ServerPage to connect the tree's item double-click signal. The handler should look up the catalogue entry for the row and pass its info path to an opener, but only when that path is non-empty. The normal opener would hand the file to the desktop, probably through QDesktopServices. A test must not launch a real viewer, though. So I'll add a static ServerPage::setInfoFileOpener that replaces the opener with a callback, and treat an empty function as "use the default". The test sets it, double-clicks both rows and resets it with an empty function. The order is row 1, which has no info file, then row 0, which does. That pins two things: the patch without a file opens nothing, and the path passed along is exactly folder plus "5-NEW.txt". The test does a mouse press and sets the current item before the double-click, so the tree registers it as a real double-click on that item. I'll also give column 1 a width of 300 next to where column 0 gets 110.

The second part covers a patch whose .bin file has been deleted before download. How the download code handles a file that fails to open today still needs a look. It may stall, skip the file silently, or leave the wizard's buttons wrong. The behaviour I mean to pin down has two sides.

When the missing patch comes last, the status list shows the good patch's "Download Complete." and "File extraction complete" lines, then "6-GONE Initializing". One error box appears, with caption "Orvex Patch Downloader Error." and text "Unable to open patch file <path>.". After that the wizard offers only an enabled Finish button, with no Cancel or Back, and pressing Finish closes the sheet.

When the missing patch comes first and a later one succeeds, the test expects "6-GONE Initializing", then the good patch's lines, no message box, and an enabled Next button. I need to trace the download loop. The open failure must be reported through MessageBoxes. The switch to the Finish-only button state must happen there, and the status line for the bad patch must stay as "Initializing" rather than being changed.

A data-driven test with two rows covers both orders. The test waits for the download to end and settles before it inspects the status lines, so those assertions don't race the worker. The error text builds its path from h.folder(), so the message must use the full path exactly as the catalogue holds it. I'll keep the screenshots per scenario so a regression shows up in the images too.